The doc comment on FilterChainQorDSPInternal has a first line that runs past the width the rest of the comment keeps to, because the "(TunedBiquad::processToward)" reference pushes it out. The comment should be rewrapped to the usual width so it reads cleanly in narrow views and review tools.

The comment above FilterChainQorDSPInternal says two things: new filter settings are glided to through TunedBiquad::processToward, and channel 0 of a two-channel chain computes channel 1's block whenever channel 1 is in the block's graph and not yet processed. The line that holds the processToward reference also ends "Channel 0 of a two-channel chain", which makes it clearly longer than its neighbours. The fix is to end that line after "Channel 0 of a" and reflow the following lines so each one stays within the width the rest of the block uses.

I am not changing any words. The text stays exactly as it is so the documented behaviour does not shift, and no code changes, so there is no behaviour to test. In another file, the flag blocksHeard is being renamed to heardBlock in the same tidy-up. That is a separate edit and does not touch this comment.